The lazy-destruction test for unreachable objects is brittle. It checks a global destruction count, so any other dead object freed by the same `destroy_dead()` call breaks the exact `before + 1` check. It should instead confirm that this one orphan survives the flip and is destroyed afterwards.

The test records the global `destroyed` counter, allocates a plain `Node` that nothing references, and forces a flip. It then checks that the orphan is on `gc_free_list` and the counter has not moved. After `destroy_dead()` it expects exactly one more destruction. But `destroy_dead()` probably frees everything dead on the free list, not just this orphan. Garbage left by earlier tests, or by the two flips here, could raise the count by more than one. A destruction that happens somewhere else could also make the test pass even if the orphan survives.

I'd rather watch the specific object. A small test-local `Orphan` subclass of `Node` takes a pointer to a local `bool` and sets it in its destructor. Using `override` on that destructor relies on `Node` having a virtual destructor, which I still need to check. The test should show three things: the orphan is on `gc_free_list` after the flip, its flag is still false at that point, and the flag turns true once `destroy_dead()` runs. The global counter no longer matters to this test.